The record scanner used to build the trace index returns each record's end offset but not where each record begins in the whole document. Callers scanning a slice that sits at some offset inside a larger file must rebuild the start positions in Python and add the slice's base offset themselves. That costs time on big traces, and it is easy to get wrong. The scan should also return each record's start position, shifted by a caller-given origin. Callers should be able to ask for 4-byte or 8-byte entries so that small traces keep a compact index.

Right now py_scan_records takes five arguments: data, start, count, earliest and latest. It releases the GIL, runs the scan, and returns a six-tuple. That tuple holds next, stop, and four native-order byte columns: ends, codes, times and spans. The start of each record is only implicit. The first one is `start`, and each later one is the previous entry in `ends`. Every caller then has to walk the ends column again in Python and add its own base offset. That is slow, and it repeats logic the C++ side already has.

I'll take two more positional arguments, origin and width, so the call takes 7. Both are read through size_argument. Width must be 4 or 8, and anything else raises ValueError before the scan runs. After the scan, and after the GIL is taken back, I walk c.ends with a running `at` that begins at `start`. For each record I push origin + at and then move `at` to that record's end. With width 8 the values go into a uint64 vector. With width 4 they go into a uint32 vector, and any value above UINT32_MAX raises OverflowError. I prefer that to silently truncating, because a wrapped position would corrupt the index without any sign. The result goes through the existing `column` helper and is appended as the seventh tuple element. The positions are computed in C++ next to the other columns, which means the Python side never has to loop over records.

The arity message and the count given to PyTuple_Pack both change to 7. The header comment and the docstring in the method table must describe the new signature and the `starts` element. Every Python caller of _scan_records needs a look, both to pass origin and width and to unpack seven values. I also need the <cstdint> include for the fixed-width types.

A test should check a few things. Starts must equal origin plus start for the first record and origin plus the previous end for each later one, for both widths. The byte length must be the number of records returned times width. A width of 3 must raise ValueError. An origin that pushes a position past 4 GiB must raise OverflowError at width 4 but succeed at width 8. An empty scan must return an empty starts column.